The export of results to a workbook (the "Exporting Data..." progress window run from s_TBtnExportPlusClick) has no test for what happens when the user presses Cancel partway through. We want a test that pins the behaviour down: if the export is cancelled while the first entry is being written, that entry's sheet is still kept and the workbook is saved with it, and no other sheets are written. A regression here could lose data or write a half-finished file without anyone noticing.

The print-all test already simulates a cancel. It queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets, finds the visible widget named "ProgressFrm" whose window title is "Generating Report...", and clicks its "Button1". That fires once the modal progress loop starts processing events, so the loop stops after the first entry. The export-plus path shows the same kind of progress window with the caption "Exporting Data...", and the test ResultsWorkbookKeepsOtherSheetsAndCleansNames covers only a full export.

Rather than copy that lambda with a different caption, I'll pull it into a small helper near ParseCsv and FillStandardGrid that takes the caption. The print-all test then calls it with "Generating Report..." and keeps the same behaviour, and the new export case calls it with "Exporting Data...". Matching on the caption as well as the object name and visibility stops the timer from cancelling some other progress window that happens to be open. The helper still dereferences the result of findChild without checking it. That is fine as long as every progress window has its Button1, and a crash would show up loudly in the test anyway.

For the export case I'll reuse the existing fixture. SaveAnswer supplies the save-dialog path, and "cancelled.xlsx" keeps it apart from the earlier workbook. After s_TBtnExportPlusClick returns, I load the file with LoadWorkbook. The assertions are exactly one sheet and that sheet named "A.fdbs", which is probably the first entry's name after cleaning. That pins down that the first entry's sheet survives, that the file is saved, and that nothing later is added. Whether the export code already behaves this way still needs checking when the test runs.